LoadCursor returns NULL whenever it is given a module handle, so applications cannot use cursors bundled in their own resources. Such cursors should load from the named module and be shared the way the platform does it. They must also keep the hot spot that the resource defines.

At the moment LoadCursor gives up as soon as hInstance is non-null or the name is a string. Only a NULL instance with an integer ID reaches Cursors::Standard. The comment says resource cursors were left to the resource compiler, but nothing loads them at runtime. A non-null instance should go through LoadImage with IMAGE_CURSOR and LR_DEFAULTSIZE | LR_SHARED, which matches the platform's shared semantics and handles both integer and string names. The NULL-instance path stays as it is, and string names with no instance still return nullptr.

The risk is in the loader, not the dispatch. I need LoadImage with IMAGE_CURSOR to read the resource's hot spot and produce a cursor, not an icon. The test loads resource 702 without LR_SHARED and checks through GetIconInfo that fIcon is false and the hot spot is (1, 2). It frees both bitmaps and destroys the cursor afterwards. The resource module probably needs a cursor entry with ID 702 that carries that hot spot.